When a recording's workbook is saved after a write failed, the user's messages are incomplete and in the wrong order. The "saved only up to the failure" message names the file but not the system's reason for the failure. When the save also did not complete, that message comes last, so the status bar, which shows only the last message, hides the name the file was actually kept under and why. The untrimmed-blank-space note also arrives as a separate message. The status bar should end on the incomplete-save message with its reason, and every message should give its reason.

Today `saveOpen` tells up to three things once the workbook is written whole. If `saved` is false, it tells TextIncomplete with the kept name and `reasonOf(*book)`. If `keptTrailingBytes()` is positive, it separately tells TextNotCut, with the byte counts and the file name. Last, if `writeFailed()`, it tells TextSavedUpToFailure with only the kept name. The status bar shows the last message, so when a write failed and the save also did not complete, the user sees "saved, only the data before the failure" with no reason. The message saying the file kept a `.part`-style temporary name, and why, is lost behind it.

The fix is ordering plus content. I will tell TextSavedUpToFailure first and give it a second argument, the reason the write failed, which I take from the book's `writeFailureReason()`. The book has to provide that accessor, so I need to check that it does. After that comes the incomplete-save message, stated explicitly as last so the status bar keeps the name and reason. I could keep the trailing-bytes note as its own message, but then it would become the last one and hide the reason. Instead I fold it into the incomplete-save text as a clause starting with a Chinese semicolon. That clause no longer repeats the file name, and it says plainly that the file must be cut to the workbook size before LibreOffice will open it. The old wording about spreadsheet software searching the last 64 KiB was more general than what we actually verify.

There is one edge case. The trailing-bytes clause is now told only when `saved` is false. The existing comment counts "not cut to its size" as an incomplete save, so trailing bytes probably always come with `!saved`. I should confirm that in the book before relying on it.

The tests that compare message text have to follow. The worker test that fills the disk during recording should expect the ENOSPC reason in the up-to-failure message. It needs a row where the flush fails, which gives three problems, the second the up-to-failure message with ENOSPC and the last the incomplete-save message naming the `.part` file with the sync error's reason. The window-level test's expected status text also needs the reason appended.